When pins are read from a KiCad symbol library, a pin name keeps KiCad's text markup. So "~{CRESET_B}" comes through as the literal string, not as CRESET_B. These names should match the plain pin function, and anything derived from the name, such as its bank, should be worked out from that plain text.

Today `KicadSymbolLibrary::collectPins` copies `name->text(1)` straight into `DevicePin::name`. KiCad writes an overbar for an active-low signal as ~{...}, a subscript as _{...} and a superscript as ^{...}. Those markers therefore end up in the name, and `DevicePins::bankOfName` also sees them, so the bank and partner lookups work on text nobody would type. I will strip the markup once, where the name is read, so that everything downstream sees the plain text. I prefer this to teaching each consumer about braces.

The stripping only treats one of ~, _ or ^ as an opener when a { follows it directly. It counts open groups so that nesting like V_{REF}^{~{x}} becomes VREFx, and a } only closes a group that is open. A plain underscore, as in IO_L5P_T0_34, therefore stays. A stray } with nothing open is kept as text. The test should cover the overbar case and a nested subscript and superscript case.